Three test files each define their own fake for the after-conversion completion actions (open the output folder, power off), and the copies have drifted apart. I want one shared fake that all of them use, so the behaviour stays consistent and is easy to change.

Here the local Recorder subclasses CompletionActions and appends "open " plus the folder, or "off", to a QStringList named calls. The other two test files each have their own Recorder, which counts opened folders and calls ADD_FAILURE if powerOff is reached, because a test must never power off. The fakes differ only in how they record and whether power-off is allowed. So I am moving to a shared RecordingCompletion header rather than copying one variant into the other files.

Most tests keep the strict default and read the open count through opened(). This file needs power-off to be recorded instead of failing, so it builds the fake with a true flag, which probably means power-off is allowed. The shared type must still expose the same call log, with the same "open …" and "off" entries, for whatever assertions here read recorder.calls. Those uses still need a check. A test should pin down that power-off is logged in permissive mode and fails in the default mode.